A UNION of many queries runs on SQL Server, but the embedded engine fails on it with an unclear raw SQLite error once the compound SELECT passes SQLite's term limit. That failure should instead give a clear "not supported by the embedded engine" message that names the limit.

In throwSqliteError I already map several SQLite failures to SQL Server–style messages. Deep nesting gives nestedTooDeeply, SQLITE_TOOBIG gives textTooLong with the current SQLITE_LIMIT_LENGTH, and "integer overflow" gives arithmeticOverflow. Everything else probably falls through to a generic error. A compound SELECT with more terms than SQLITE_LIMIT_COMPOUND_SELECT fails with the text "too many terms in compound SELECT". It has no dedicated primary code, so I match on the message text, the same way the overflow check does. I read the live limit with sqlite3_limit(db, SQLITE_LIMIT_COMPOUND_SELECT, -1) instead of hard-coding a number, so the message stays right if the limit is configured differently.

Next to textTooLong in the messages header I add tooManyUnionQueries(int). It builds a notSupported error, "A UNION of more than %1 queries". I put the check before the overflow and busy checks. A test should run a UNION with more queries than the limit and expect the not-supported message carrying the limit.